The update tests set the harness's record location in the process environment from each test's constructor. By then the test server's and runtime's threads may already be running and reading the environment, so the change can race with them. The record location should be settled once, before any of those threads start, and every test should still begin without a leftover record.

Today the fixture constructor calls qputenv for MARLO_HARNESS_RECORD, pointing it at a file inside the per-test temporary work folder. The server member is constructed before the constructor body runs, and the runtime keeps threads across tests. Writing the environment while other threads may read it is a data race. Across the test suite the value also changes from test to test.

I'll set the variable once in SetUpTestSuite, through the project's shared setEnvironment helper that the other suites are adopting. I'll make record() static so it can be used there. Its path can't be under m_work any more, because that folder is per-test. I'll root it at marlo::test::isolatedRoot() instead, which is one location for the whole process. Since the file is now shared between tests, the constructor removes it with QFile::remove, so a record left by an earlier test can't pass for this test's relaunch. installed() stays per-test. Re-running each case in a child process was an option, as the decoder cases and the mail-program PATH case do, but here the value doesn't need to differ between tests, so one suite-level setting is enough. The tests should still check that a relaunch writes a fresh record.